When one file of the lexicon set is not a regular file (a pipe, a folder, or a link to a pipe), a save now holds back every file of the set and says only that the file was "left as it is". That costs learned phrases that could have been kept. The odd file should be left untouched, the remaining files saved, and a line should say so whenever a phrase cannot be kept.

AtomicFile::Open already refuses a target that is not a regular file. It calls Fail with a message naming the kind and "left as it is", and passes an errno of 0. That leaves callers with only the message text to tell this refusal apart from a real failure. The lexicon save probably treats any failed Open as a reason to abandon the whole set. I want callers to know exactly when the refusal came from finding something other than a file, and what that something was.

Parsing the message would be fragile, and ErrorNumber is 0 here, so it cannot carry the information. I'll add a member, FoundNotAFile, set to st.st_mode & S_IFMT at the point of refusal, and keep it 0 in every other case. The stat there follows links, so a link to a pipe reports a pipe. LexiconFile forwards the value. The save logic then still needs work so it can skip the odd file, save the rest, and print the not-kept line.

Tests should cover each file of the set as a pipe, a folder and a link to a pipe, both from before the start and while kvr runs. After a restart, each case should either type the learned phrase again or print a line saying it was not kept. Only the store and the pinyin index should lose it.